A retail sale lets a stored-value card (充值卡) or bank card (银联卡) part exceed what is still due. Only cash can give change, so the extra card money is never handed back. Any card part above the remaining due should be refused before anything is written, with a message naming the card amount and the due, and the wallet should keep its balance. This must hold whichever screen sent the tender.

The sale entry is already checked before anything is posted. A tender with a third decimal, whether round-off, card or received cash, is refused with a per-field message, and the wallet stays at 100.00. Nothing checks the card parts against the amount due, though. A 12.50 line can probably be settled with 13.00 from the stored-value card or 13.00 from the bank card, and the 0.50 over is treated as change that cannot be paid back to a card. I want this rule in the same shared validation that does the cent check, not in each screen, because the test's premise is that the rule holds whatever screen sent the tender.

The rule applies to each card part on its own, measured against what is still due (还应收). The message format is "充值卡金额13.00超过还应收的12.50，找零只能找现金，请重新输入", with both amounts at two decimals, and a matching message for 银联卡. A card equal to the due must still pass. Cash above the due must still be accepted and produce change. How round-off and a mix of tenders reduce the due needs a look when I write the check. I add one case per card type to ATenderWithAFractionOfACentIsRefused, with cash left at 0, and update its comment. The existing loop then checks that each is refused with the exact text, that nothing is written, and that the wallet keeps 100.00.